The image cache's configuration has settings for how disk cache files are read and written, `diskCacheReadingOptions` and `diskCacheWritingOptions`, but the disk layer ignores both. Every file is read with plain reads, and every store is an atomic replace. Callers who ask for memory-mapped reads, for reads that stay out of the system file cache, for in-place writes, or for writes that never replace an existing file get none of it.

The disk layer should honour these settings. Reads must return the same bytes whichever way they are done, and an empty file must read as empty.

Today `readFile` opens the path with `O_NOFOLLOW`, stats it, sizes a string from `st_size` and fills it with a `read()` loop, trimming to what arrived. `storeImageDataToDiskOnIOQueue` always calls `core::files::writeAtomically`. The config fields are plain integers: reading defaults to 0, and writing defaults to 1 with an "atomic writes" comment. Nothing consults either field, so the fix is to pass them down. `diskImageDataBySearchingAllPathsForKey` reads `config_.diskCacheReadingOptions` once and hands it to every `readFile` call, for the default path, its extensionless twin, and each custom path. The store hands `config_.diskCacheWritingOptions` to a new write helper.

For reading I treat "mapped if safe" and "mapped always" the same. The cache only reads regular files it owns and never follows a symlink, so the distinction buys nothing here. The header that declares the option bits should say so. I still copy the mapped bytes into the owned string, because `Data` is an owned string and keeping a mapping alive would change its type. Mapping only pays off as a cheaper fill, and it falls back to the `read()` loop whenever `mmap` fails.

Two edge cases shape the mapped path. First, `mmap` of length zero fails, so I only try it when the expected size is non-zero; an empty file goes through the loop and comes back as an empty string. Second, the file can be truncated between the first `fstat` and the copy, and touching mapped pages past the new end of file would fault. So I `fstat` again and copy only the smaller of the original and current sizes, then unmap the full original length. The "uncached" bit becomes `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the whole file before closing, with its result ignored.

For writing, the "without overwriting" bit checks first with `lstat`, so an existing file or link at the path means nothing is written. `existsNoFollow` therefore has to be defined before the new helper. When the atomic bit is set, I delegate to `writeAtomically` as before. Otherwise I write in place: open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and add `O_EXCL` when overwriting is forbidden or `O_TRUNC` when it is allowed. The write loop retries on `EINTR`. The helper reports success only if every byte went out and `close` returned 0. Writing in place means a concurrent reader may see a half-written file; that is what the caller asked for, and a comment should say so. The store still ignores the result, as its existing comment explains.

Named bits should replace the bare `1` in the config default so the setting reads as intent. The default stays atomic, so behaviour for anyone who never touches the setting does not change.

A test should store one image atomically, then store a second under each writing mode. For each mode it checks which bytes come back and whether the file's inode is unchanged. An atomic replace gets a new inode. In place keeps the inode and lands the second image. Either mode that forbids overwriting keeps the first image in the same file. Then, for each reading combination including mapped plus uncached, the bytes must match and the image must decode at the expected width. Finally, an empty file read with "mapped always" must come back as an empty string, not as a missing value.